When a saved group file is loaded, the track records are only partly protected by the checksum, so a single damaged byte in a record can get through. Flags with values other than 0 or 1, a wrong processed flag, wrong lengths, sample or overview offsets that overlap or point elsewhere, unsupported or non-numeric sample rates, and knob values outside their ranges can all reach the group. A later save can then cut tracks out of the user's file. Such files should be refused with a clear reason. Out-of-range knob values should instead be clamped on load. A removed track whose stored offsets are stale, as an analysis leaves them, must still load.

Today the loader checks a damaged file with the trailer checksum and the metadata bounds: huge value lengths, a metadata end past the file, and a metadata end of zero. The bytes of each track record fall outside that checksum, and nothing ties them to the file's actual layout. A processed byte of 188, a removed byte of 2, or a length with one bit flipped is taken as it stands. The group test I'm adding shows why that is dangerous. With a plain track before a processed one, a damaged processed flag changes the size of that track's region, so the regions no longer fit the file. A save that computes the file's end from those regions would then cut off the tracks after it.

I want the loader to walk the records against the layout and refuse anything that disagrees, each with its own problem. A flag byte that is neither 0 nor 1 gives badFlag. A record whose processed flag, length or offsets do not add up to the regions the file holds gives regionsDisagree. A sample rate outside the supported set gives unsupportedRate, and that includes a negative rate and NaN. The layout source probably draws on the sample-rate and knob-value headers for this. Refusing is the right answer for layout damage: guessing the true length or flag could read the wrong bytes as audio, and the group test checks that a refused file is left as it was.

Removed tracks need care. An analysis leaves a removed track's record pointing where its region stood before, so its sampleOffset and overviewOffset can be stale. Its region's size, which comes from its processed flag and length, still decides where the following tracks sit. So I skip the offset checks for a removed track but keep its size in the running layout. Marking track 0 both removed and processed must still fail as regionsDisagree. Giving it arbitrary sample and overview offsets must still load.

Knob values are different. They don't move any region, and refusing a whole session over one stray value would throw away the user's work, so I clamp them instead. The fine knobs clamp to 0..1 and the focus knobs to 0..5. NaN becomes 0 and infinity becomes the top of the range. The bypass fields read any nonzero value as bypassed: a stored 0.5 in bypassB loads as 1.0, and a 188 byte in bypassA loads as bypassA equal to 1. NaN in a bypass field loads as 0. A value already in range, such as a focus of 2.75, must come through unchanged.

For tests, I'm adding the single-byte cases to the table of refused files alongside the metadata cases. These cover the flag values, the swapped processed flags, the length with a bit flipped, the last length one short, overlapping regions, the moved overview offset, and the three rates. A separate test loads a removed track with stale offsets and expects a valid result. A clamp test writes each knob value into track 1 and reads the loaded record back through toBytes at the field offset, which is why I need cstring and limits for memcpy and infinity.

These checks also affect other tests. The group tests that reopen a file only to inspect it should open it read-only, so that loading the fixture never leads to a write. The reader's test for regions cut short can no longer forge offsets near the file's end, because such a file would now be refused. It should truncate the file after the reader has taken in its trailer instead.